On Windows serial ports the per-site read interval time-out does nothing. A read that has started receiving a burst waits out the whole total time-out once the device goes quiet, so records reach the files late. The Windows port should end a read on the configured interval, both for ordinary reads and for reads with their own time-out, as the other line kinds are meant to.

In the Win32 line today, `SetTimeouts` fills a `COMMTIMEOUTS` with only the read and write total constants, and `GetTimeouts` reads back only those two. `ReadWithin` saves the port's time-outs and builds a fresh struct that copies only the write total. So `ReadIntervalTimeout` is always zero and any interval time-out in `LineTimeouts` is dropped. Unlike the POSIX and TCP lines, which have to watch each byte themselves, Windows has an interval time-out of its own. So I hand `readIntervalMs` straight to the driver rather than timing it myself. That means setting it in `SetTimeouts`, reporting it in `GetTimeouts`, and copying it from the saved struct in `ReadWithin`, because the temporary struct would otherwise lose it.

One edge case matters. An interval of `MAXDWORD` with zero total multiplier and constant makes Windows return at once with whatever is buffered. No setting asks for that, so I clamp `MAXDWORD` to one less. The driver starts the interval only at the first byte of each call, and the slice bounding in the attentive line and the site worker probably relies on that behaviour. A matching Windows test would send a burst with a long total and check that reads end well before it, but that needs a real port, so it is likely to be a manual check.